The half-band stage of the HQ converter looks up its vector kernel on every call. HalfBandBlock calls HqHalfBandRun once per channel, and each call fetches the kernel entry again through ConvertKernelAt(hq->kernel). The kernel cannot change within a block, so this repeated lookup and indirection is wasted work in a hot path. The block path should find the kernel once and reuse it for every channel. Output must stay exactly as it is, and the public HqHalfBandRun entry point must keep working unchanged for its callers.

Today HqHalfBandRun takes a kernel index and resolves it through ConvertKernelAt(kernel)->hqHalfBand. It calls that function pointer if it is non-null, which gives the number of outputs it produced, and then finishes the remaining outputs with the scalar HalfBand loop. HalfBandBlock works out `outputs` for the block and then loops over hq->channels. For each channel it splits the input, when `in` is non-null, into evens and odds, calls HqHalfBandRun with hq->kernel, and memmoves away the consumed samples. So the same table lookup runs once per channel for a value that is fixed for the whole block.

I plan to factor the body into a static inline helper that takes the already-resolved HqHalfBandKernel pointer, with null meaning the plain loop only. HqHalfBandRun becomes a thin wrapper that looks up the kernel and calls the helper, so its signature and behaviour stay the same for outside users. HalfBandBlock fetches the pointer once before the channel loop and calls the helper directly. I prefer this to caching the pointer inside HqState, because that would add state that must be kept in sync with hq->kernel. The local lookup costs nothing extra and cannot go stale.

Alongside this, the vector-side helpers (HalfBandPairs, Unrolled, HalfBandWide) are being marked always_inline so their dispatch folds into the kernels instead of staying as separate calls. This probably matters because HalfBandPairs was a plain static function. Edge cases stay as they were: outputs of 0, a null hqHalfBand entry, and a vector kernel that covers fewer than all outputs all fall through to the scalar tail as before. A test should check that block output is bit-identical to per-call HqHalfBandRun for each kernel and for several channel counts and pair sizes, including pair counts that are not unrolled.